The token store that keeps credentials in the desktop keyring through libsecret runs inside plug-ins that hosts unload and reload. Once the store has used libsecret, the host can unload the plug-in and drag libsecret out of the process with it. libsecret's registered GObject types and its service object are still reachable from glib's own threads, so the host probably crashes later. After any use, libsecret should stay loaded for the life of the process, so that unloading and reloading the plug-in is harmless.

Right now SecretServiceTokenStore::Load, Save and Clear call straight into libsecret: secret_password_lookup_sync plus the matching store and clear calls, all against the static schema from TokenSchema(). Nothing keeps libsecret in memory on its own account. It is loaded as a dependency of our plug-in. When the host unloads the plug-in and nothing else holds libsecret, libsecret can be unloaded too. glib itself is not unloadable, so its type system keeps the GObject types libsecret registered, and the cached service object stays in place with glib's worker threads still calling back into it. Those calls then run code that no longer exists. A reload also runs into already-registered type names.

My fix is to pin libsecret once. dlopen("libsecret-1.so.0", RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE) marks the copy that is already loaded as never-unload, and because of RTLD_NOLOAD it cannot load anything new. A std::once_flag runs it only once. I call it at the top of Load, Save and Clear, because those are the entry points that touch libsecret, so the pin happens exactly when the library becomes used. A static initializer would pin it even in processes that never touch the keyring, and it runs at an awkward point during loading. Another option is to link the whole plug-in with -z nodelete, but that would keep our own module in memory too, and that works against the host's reload.

If the soname differs on some system, dlopen returns null and we are no worse off than today, so I ignore the result. The handle leaks on purpose. A test should load the plug-in, call Load, unload it, and check that dlopen with RTLD_NOLOAD still finds libsecret, then reload and call it again.